Network play needs both ends of a game to share one notion of time. Today every timer runs off this program's single clock, with no way to substitute another. Tests also cannot run two programs, one per end of a network game, in one process, because the runtime services are a single global set.

Right now `clock()` hands back the one clock in a static state object. It makes a `RealClock` lazily, or uses the `ManualClock` installed by `useTestRuntime`. Random values, scripted values and captured messages sit in that same singleton. For network play, timers have to follow a clock that another component supplies. That clock probably still has to schedule on our own clock underneath. So I'm not replacing `clock` outright. I'm adding a lent pointer that `clock()` checks first. `ownClock()` always gives the real or manual one, so the lent clock can hand it timers. Lending nullptr goes back to the own clock. Both `useRealRuntime` and `useTestRuntime` must clear the lent pointer so nothing stale survives a reset.

For the two-program tests, the static state becomes a swappable owned handle. `freshRuntime` builds a new set of services and `swapRuntime` exchanges it with the one in use. `RuntimeState` stays incomplete in the header, so the handle needs a custom deleter defined beside the struct. The game record and the event listeners get matching swap functions. A test should check that `clock()` returns the lent clock while `ownClock()` does not. It should also check that lending nullptr restores the own clock, and that swapping runtimes keeps each side's clock and random sequence separate.